The recovery test that checks unsaved work is kept only while there is some is fragile. It creates its changes by resizing the main window, clicking a numeric display's edit marker to select it, and then moving it with arrow keys. So it depends on window geometry, on where the click lands and on which widget has keyboard focus, none of which is about recovery. The test should make and undo unsaved changes in a way that does not depend on layout. Separately, the code that takes a recovery file's lock exists twice with identical behaviour and should exist once.

Today the test resizes the form to 1000 by 600 and shows it. It then looks through the current sheet's ElementList for a TOVNumericDisp and casts that element's EditMarker to TEditComp. It clicks the centre of that marker to select the display, and each "change" is an arrow key sent to the sheet followed by a 200 ms wait. To return to the saved state it presses Left twice. Every step depends on something other than recovery: the display existing on the first sheet, the marker being where the click goes, the sheet taking the keys, and one key press moving the display by exactly one step each way. Inside the loop over cases it also has to fetch the current sheet again after each project action, because the sheet it holds may be a different one by then.

I want a change that is a plain model edit with an obvious way back. The run sheet's tab strip offers one: setting the caption of tab 0 through TabStrip()->SetCaption. The sequence "Halle", then "Halle 2", then "Halle" again, then "Blatt 1" covers the same cases as before. The first edit is kept at once. The second is not rewritten within the interval and is written after it. Going back to "Halle" still counts as unsaved, and "Blatt 1", which is probably the caption the sheet starts with, is the saved state again, so no file should be kept. I could call the recovery check directly instead, but that would skip the real trigger. The panel is compared with its saved state a short pause after the user's keys and mouse, so each edit is followed by a key stroke on the form and a 200 ms wait. I use Shift for this because a bare modifier should not change the panel by itself. That deserves a quick check against the sheet's key handling. The same "noticed" helper also replaces the arrow-key change after each AddInstrument in the cases loop and after the last one. With that, the loop no longer needs a sheet variable, and the test no longer needs the resize or the includes for TOVElement, TEditComp and TSheet. It does need the include for TTabLeiste.

One edge case: the "back to the saved state" check only holds if the comparison is made on content, not on a count of edits. The test pins that down. I should confirm that a caption is part of the saved state at all. If it is not, the first edit would keep nothing and the test would fail.

The lock code is the second part. The writer has an anonymous-namespace TakeLock, and the recovery side has its own TryLock. Both create a QLockFile beside the file with a ".lock" suffix, set the stale lock time to 0 and try the lock once with no wait. I am moving this into one static TRecoveryWriter::TryLock and writing its contract into the header comment: the lock is held until the object goes, nothing is returned while a running program holds it, and a lock whose program has gone is stale, while an old one of a running program never is. Carry in the writer and ClaimLeftover in TRecovery then both call it, including the pass that takes and releases locks whose recovery file has disappeared.

The test should still show four things: nothing is kept before any edit, the write is throttled within the interval, the file goes away when the state returns to the saved one, and it is removed when the program ends normally.